The event timestamp lookup inside QuarvexReader is written out three separate times. The per-index getter, the binary search over timestamps and the check for whether events are in time order each repeat the same bounds test on the event header and the same read of the FILETIME field. The three copies can drift apart, and the ordering check only holds if it treats an unusable header exactly the way the bisection does. One shared lookup should serve all three, with no change in behaviour.

Today get_event_timestamp, bisect_timestamp and events_time_ordered each start from a raw event offset. Each one calls event_header_fits against mmap_size and then reads EVT_DATE_FILETIME (8 bytes) with read_header_field. They differ only in what they do when the header does not fit. The getter returns 0. The bisection counts the event as "before" the threshold. The ordering scan skips the event if nothing usable has been seen yet, and otherwise gives up. The comment in events_time_ordered says outright that it has to agree with the bisection, so I want both to go through one lookup.

I'll add a private timestamp_at(off) returning std::optional<uint64_t>: nullopt when the header doesn't fit, otherwise the field. I pick optional instead of returning 0 for "unusable" because 0 is a real timestamp. The bisection would then have to treat 0 as "before" even under the non-strict comparison, and that only works by accident. With optional, the bisection becomes `!ts || comparison`, which is the same rule it has now. The getter keeps its 0 fallback through value_or(0). The helper assumes reader_ is non-null. All three callers already check that first, and the header comment should say so.

The header needs the declaration and <optional>, and so do both source files. Nothing should change in behaviour. Tests should pin three things: the lookup results for in-range and truncated last events, the strict and non-strict bisection boundaries when timestamps are equal, and that a log with an unusable header after a usable one is reported as not time-ordered.